The storage for a row's cell texts is one heap block made as an array of 32-bit words, and the cell text is then read and written through a 16-bit character pointer into those words. C++ does not allow this kind of access, so an optimizing compiler may mishandle row storage, and the bug would be hard to trace. The cell count is also a separate hard-coded 11 instead of the table's column count. I want the same compact one-block-per-row layout and behaviour, but with every access well-defined. Texts of any UTF-16 content and length must still come back exactly.

Today CompactRow keeps a `std::unique_ptr<std::uint32_t[]>`. Word 0 holds the text capacity in UTF-16 units, the next kCells words hold each cell's end offset, and the text follows. `text()` reinterprets the words after the header as `char16_t*`, and setCell and setCells write characters through that pointer with memcpy and read them back the same way. The block only ever held uint32_t objects, so every char16_t access reads an object of another type through a pointer to the wrong type. That works in practice until the optimizer uses aliasing rules to reorder or drop a store.

The fix I prefer is to make the block plain byte storage, `std::unique_ptr<std::byte[]>`, and create real objects in it. A small struct goes at the front, holding the capacity and an array of kCells ends, and a char16_t array follows it, both built with placement new. Each part is then read through its own type, using `std::launder` on the reinterpreted pointer. One allocation function builds the block, so setCell and setCells share it. I could instead memcpy into and out of the word array for every access, but that makes each offset read clumsy. A std::vector or a separate QString per cell would lose the point of the type, which is one small block per row across a very large table.

Layout details need checking. `new std::byte[]` returns storage aligned for any fundamental type, so the header is aligned. The header is all uint32_t, so its size is a multiple of 4, and the char16_t text after it is aligned too. The size is computed in size_t, as the header size plus capacity times sizeof(char16_t). The existing guard keeps `needed` at or below half the uint32 maximum, and the growth rule `needed + needed / 2` then still fits in 32 bits. Value-initialising the ends inside placement new gives a fresh block zero ends, which replaces the explicit fill the old code did. When growing, I copy the old ends and the used text into the new objects with `std::copy_n` instead of raw memcpy across mismatched types.

In setCells, an empty QStringView may carry a null pointer, and memcpy with a null source is undefined even for zero bytes, which is why the `isEmpty` guard exists. `std::copy_n` with a count of zero does nothing, so the guard can go. The end-offset update loop and the check that drops the block when the last end is zero stay as they are, now going through the header's array.

In the header, kCells should come from kWorkColumnCount in WorkCells.h rather than a literal 11, so the row and the table cannot disagree. I also need `<cstddef>` and `<new>`. The accessors (`header()`, `text()`, `end()`, `begin()`) are rewritten on top of the new layout. `header()` and `text()` can be const members that return mutable references, since the constness of the row does not reach the heap bytes.

A test should pin down that the layout change preserves content exactly. It should use random texts of any UTF-16 unit, including lone surrogates and characters outside Cyrillic. Lengths should mostly be short but sometimes run into the hundreds, which forces growth past the minimum capacity of 40 and exercises the copy path. Cells should be written in any order, and rows inserted, removed and moved in runs, all checked against a plain model of QString arrays. The final comparison of every cell against the model confirms that both the offsets and the text survive.